Every test and benchmark that sets up a program folder repeats its own list of shipped files to copy, and the lists have drifted: some leave out INST.INI. Each test should start from the same folder the installed program gets, defined in one place, so a new shipped file reaches them all.

Right now each fixture builds the program folder by hand. Form1Test, MainWindowFixture and ProgramFolderFixture create favo and copy lang.ini and INST.INI from VANDREL_SHIPPED_DATA. FavouritesTest, the second ProgramRun test and the window-start benchmark copy only lang.ini. The run tests and the benchmark pass overwrite_existing; the fixtures do not. So the folder layout lives in seven places, and any new shipped file would have to be added to each one. I'll move this into a single test-support routine that creates favo and copies the shipped files. It has to cope with a folder that already exists and with files already there, because the benchmark reuses a fixed path and never clears it, and the run tests relied on overwriting.

Most callers simply switch to the routine. The second ProgramRun test and the benchmark will now also receive INST.INI. That is probably fine, but I still need to check they behave the same with it. FavouritesTest states that the settings file plays no part, so it deletes INST.INI straight after the copy to keep its earlier starting state. The existing tests are the check here: they should pass unchanged, and the folder each one starts from should still contain favo and lang.ini.